When the configured embedded database file is missing, start-up quietly creates a new one with a built-in operator password. That hides a wrong path behind an empty database. Start-up should create no database file, and a missing database should appear as unreachable at login.

Today `InitApplicationCore` checks whether the database is embedded, whether `createMissingDatabase` is set (it is on by default) and whether `resolvedDBFile()` is absent. If all three hold, it calls `CreateEmbeddedDatabase` with `HashSecret(initialOperatorPassword())`. A failure goes into `m_databaseError` and stderr, and `TKVBLL` is then built either way. I could simply turn the default off, but the option, `databaseError()` and `initialOperatorPassword()` exist only for this path. So I am removing all of them, along with the `Secrets`, `NewDatabase` and `QFileInfo` includes in the core. The core then just passes `RunValues.DBSettings` to `TKVBLL`.

A missing file now reaches the BLL and shows up at login. The unreachable-database test no longer needs custom options. The `StartedCore` fixture must create the database itself with password "admin". Any other callers of the removed names probably need a check. I also want tests pinning that a missing component touches no files, and that shut-down writes back only the changed settings.